Output file names are always cut to fit 255 UTF-8 bytes. On Windows, names are counted in UTF-16 units, so long Japanese or other non-Latin names get cut far more than the file system requires. Names should be cut only as much as the output folder's own file system needs.

Today NumberedName takes a plain byte count. Callers pass OutputFolder::kMaxNameBytes, which is 255. It leaves room for the " (n)" suffix and the extension, then cuts the stem with CutUtf8 at a UTF-8 boundary. That bound is right for Linux. On a system that counts UTF-16 units it is too strict: a three-byte character such as 日 costs one unit, so 200 of them fit whole, yet the byte rule keeps only (255−4)/3. A four-byte emoji is a surrogate pair and costs two units, so here the byte rule is still the stricter cut. I want NumberedName to take a FileNameLimit, a unit plus a length, and to measure and cut with it through LengthOf and Cut. Passing a bare number and converting would not work, because the suffix and extension must be measured in the same unit.

OutputFolder asks FileNameLimitIn once its handle opens and keeps the result in nameLimit_. Publish and OpenFreeFolder then pass that down. The trailing dot or blank fix after a cut still applies. Tests should check the existing byte cases through the new type. They should also pin the stem lengths kept for Japanese and emoji names under both units, and the counts LengthOf gives for mixed text.